When another program takes the database file's write lock and holds it, the whole site stalls. Visitors who only browse or download wait behind it, and an upload hangs with no answer. We want reads to carry on while anyone else holds or waits for the write lock. A write should wait only a few seconds and then fail cleanly, so the visitor gets a refusal they can retry. That failure should be reported once, like the other runtime database failures, and leave no half-stored upload behind. Opening the database must still report its failures as it does today.

Today each store has one connection, `m_ado`, and one recursive lock, `m_lock`. `BeginOperation` takes the lock, and `EndOperation` releases it after restoring the outer result set. Every operation, read or write, goes through that single connection under that single lock. So if an outside process holds the file's write lock, any write we start blocks inside the engine while holding `m_lock`, and every read on that store queues behind it. Nothing puts a bound on how long that write waits.

My plan is to split the store into two channels. Each channel has its own connection, its own recursive lock and its own stack of outer result sets. `BeginOperation` and `EndOperation` take an `Access` of read or write and work on the matching channel through `ChannelOf`. Only the writing connection gets a connection timeout, `kWriteWaitSeconds`, so a write gives up after that long and the engine reports the error. Reads never take the write channel's lock, so a blocked write no longer holds them up. Whether the file's journal actually lets reads proceed during another connection's write lock depends on how the file is set up, and that still needs a look. The header's promise rests on it. I considered putting a timeout on the single existing connection instead, but reads would still wait behind a stuck write for the whole timeout. I also considered two connections with one shared lock, but that brings back the same queueing.

In `OpenConnection`, I close the reader first, then open the writer and check for the three tables, then open the reader and set `PRAGMA query_only=1` on it. That way a store that asks for the wrong access fails loudly instead of writing through the reader. If the reader fails to open, I close both connections and return its reason, so a half-open store never reports success. `OpenFile` takes both channel locks together with `std::scoped_lock` to avoid lock-order deadlocks with operations running on either channel.

The failure state used to be guarded implicitly by `m_lock`: `m_opening`, `m_open_error`, `m_database_path`, `m_pending_failure` and `m_failure_sink`. With two channels, `OnEngineError` can fire from both at once, so these fields move under their own `m_failure_mutex`. `GetOpenError` and `SetFailureSink` take that mutex as well. One subtlety is that `OnEngineError` now locks the mutex, and engine errors can be raised while opening. So `OpenFile` must not hold the mutex across `OpenConnection`. It sets the path and `m_opening` in one short scope and stores the result in another. `EndOperation` touches the mutex only when its channel's outer stack is empty. It still calls the sink after releasing the channel lock, because the sink may wait on a thread that is waiting on this store. The pending failure is a single slot, so whichever channel ends next delivers it.

Every store that calls `BeginOperation` or `EndOperation`, or uses the scoped holder the header describes, must now say whether it reads or writes. I'll need to go through the derived stores and pick the right access for each one. A write that runs a query first belongs entirely on the write channel. The upload path and whatever turns a failed write into a reply probably need to map this timeout to a refusal the visitor can retry.

A test should open a separate connection on the same file and run BEGIN EXCLUSIVE. While it holds the lock, the test starts an upload, then checks that the home page and a download both answer 200 quickly. The upload should be refused after roughly the write wait, neither much sooner nor far later, with a retry hint. The failure should be logged once, a second upload should be refused too, and no file or share should be left behind.